When the program crashes or is killed while a design has unsaved edits, that work is lost. Nothing is kept to bring it back. The program should keep a copy of the unsaved design while the user works. On the next start after an unclean exit, it should offer to restore that copy as an unsaved design. Any design named on the command line should still open afterwards.

Today the main window tracks the open design only through m_seriesName and the recent-designs list. openDesignFile and NewDesign_Slot update the title, openDesignFile and SaveDesign_Slot update RecentDesigns, and nothing else is written outside the user's own files. I plan to put the crash-recovery logic in its own source file, FormConfigurationRecovery.cpp, behind a RecoveryStore owned through m_recovery. That keeps the window class from growing the copy-writing code itself. keepRecoveryCopies(folder) turns the feature on with a folder the caller picks, so a test can point it at a temporary directory. The store also needs to know which file the current design belongs to. A private noteDesignFile is called after a successful open, after a save (with the saved name), and with an empty string for a new design, which has no file yet.

On start-up, startUp(designFile) first runs offerRecovery, which goes through each copy left by a program that did not close cleanly. If a copy is restored via restoreDesign, it opens as unsaved. After that, the command-line design opens through the normal Open path, so the user gets the close-or-keep question instead of losing the restored work. Tests should check that a clean close leaves nothing to offer, that a leftover copy is offered and restored as unsaved, and that the command-line file still opens after a restore.